When I pick the name list for another prefecture and then cancel the "drop the current map's work?" prompt, the program still shows the name list and turns on readings for a map it never loaded. Cancelling should leave everything as it was: no name list and no readings, because the old map is kept.

Today CBNameListClick sets NameListArea and calls Button1Click, which calls Choose. Choose returns early in two cases. One is when no area is ticked, where it shows the message box. The other is when the ticked codes differ from agreed and AgreeToAreas refuses, meaning the user kept the old map. Because Choose is void, CBNameListClick cannot tell either case from success. It goes on to set NameListMode to 1, tick Open->CBYomi and call ShowNameList for areas that were never loaded.

I'll make Choose return bool: false on either early return, true after the final AreaChange.Run(AreaStep::Drawn). The header comment should say what false means. CBNameListClick then calls Choose(this, false) directly and returns when it fails. This is simpler than having it re-check TickedAreas or agreed itself, which would duplicate Choose's own logic. Button1Click keeps ignoring the result. Other callers of Choose probably need a look in case they should react to false too. NameListArea is still assigned before the call. A test should tick another area, answer IDCANCEL, click the name list checkbox, and check that CBYomi stays unchecked and YomiList stays hidden.